The test for the centred error message checks only where glyph ink ends up, with text drawn transparently. It cannot tell whether each line's background cell is placed and clipped correctly. A line cell that spills one pixel past the rectangle, starts below the expected top, or sits off-centre can still pass as long as the ink looks right. The test should pin down the cells as well: vertical placement, a tight bottom bound, exact clipping of the overlong last line at both rectangle edges, and centring of the first line.

Today ErrorMessageIsCentredInItsRectangle draws in GUI_TM_TRANS and then takes inkBox(0). It checks that the box lies within x 15..465, that y0 is at least 64 and y1 at most 64 + 9 * 16, and that the ink's left and right margins differ by at most one. Only the glyph pixels are measured. Where each line's cell actually starts and ends is invisible. The bottom bound 64 + 9 * 16 also allows one row past nine 16-pixel lines. For the last line, which is wider than the 451-pixel rectangle, the claim that it "is cut on both sides" is inferred from the ink, not checked.

I drop the transparent mode so the text probably draws in its default opaque mode. I set the background colour to a distinct 0x010203 right before the string, so every cell shows up as that colour against the 0x61C4EE clear. That lets me take a second box, inkBox(0x010203), and bound the union of ink and cells inside the rectangle. I require the cells to start exactly at row 64 and keep the bottom at 64 + 9 * 16 - 1. For the last line, at row 64 + 8 * 16, I probe pixels directly. Columns 15 and 465 must be cell colour, and 14 and 466 must still be the cleared background. That fixes the clip to the inclusive rectangle edges with no off-by-one either way.

The centring check moves from the ink to the first line's cell. Glyph side bearings can make ink look uneven even when the cell is centred, and the cell is the placement the alignment code actually computes. I scan row 64 for the cell colour and compare the left and right margins with a tolerance of one pixel, since an odd leftover width cannot split evenly. The GUI_GetStringDistX assertion stays, to guarantee the last line really overflows, so the edge probes mean what they claim.